Opening the player on a folder that has a sound, or choosing a different sound for it, freezes the window until the whole sound file has been decoded. With a long or slow-to-read file, the player appears to hang, and closing it or changing the sound has to wait. The frames should show and play straight away, silent, while the sound is read in the background. The note line should say that the sound is being read. The sound should join in once it is ready. Reading the sound should stay as it is, and a folder without a sound should still never touch the audio system.

Today LoadSound calls animation::LoadFolderSound synchronously on the GUI thread from the constructor and from ReloadSound. It stores the sound in sound_, shows any problem on the note line via sound_problem_, and opens the SoundOutput lazily on the first sound. Decoding a large file therefore blocks construction and every reload. The other windows are moving to background reads: the sound dialog checks files on a one-thread pool, and the sheet window reads with a cancel callback. I want the player to match them.

I'll give the player its own QThreadPool limited to one thread. LoadSound clears sound_, signals any earlier read to stop through a shared atomic flag, and bumps a generation counter. It shows a "reading" line through ReadingSoundLine, then starts a task that calls LoadFolderSound with the new stop callback, passing 0 as the third argument as the dialog does for OpenSound. The result comes back through a queued invokeMethod to SoundLoaded. There a stale generation is dropped, and the current one sets sound_, shows any problem and opens the output if needed. It then calls Act with a no-op so that, while playing, the sound joins at the frame that is due. A generation check is simpler than trying to cancel queued calls. The stop flag only saves work, because a late result is discarded anyway. An empty sound name starts no task at all and just clears the line. The note handling moves into ShowSoundLine, which keeps the rule of hiding the note only when it still shows our own earlier line, so an unrelated note isn't wiped.

The destructor must set the stop flag and waitForDone, because the task captures this. The lambda queued to the GUI thread also needs the window alive. Since it is invoked on this, Qt drops it if the object is gone. While a read is under way, FollowSound's uses of output_ and sound_ must cope with a null sound, as they already must for a silent folder. I'll also have kChange cue the sound at the shown frame so Play or a step doesn't decode on demand, assuming SoundOutput has such a Cue. That still needs a look. The header needs QThreadPool, <atomic>, a public ReadingSound() accessor, and the new members, and the sound_problem_ member goes away.

Tests should pin down several things. Right after construction with a sound, Sound() is null, ReadingSound() is true, and the note shows the reading line. After the event loop runs, the sound arrives and the note clears or shows the problem. Two quick reloads leave only the last result. Destroying the window mid-read doesn't crash. A folder without a sound leaves Output() null.